Status and Result hand out values without checking that they are there. Status is a bare std::optional<Error>, and Result's value(), operator*, operator-> and error() dereference their optionals unconditionally. When a command reads the value of a failed Result, or the error of a successful one, the behaviour is undefined: it may crash or print garbage far from the real mistake. A dropped Status or Result also draws no warning. I want a wrong access to fail loudly at the point where it happens, with a message that says what happened. Results should also be hard to ignore silently, except when a step is deliberately best-effort.

Today `Status` is just `using Status = std::optional<Error>`, and `Result<T>` keeps `std::optional<T> value_` and `std::optional<Error> error_`. Its accessors return `*value_` or `*error_` with no check. A caller that skips `if (!r)` and calls `r.value()` on an error, or calls `error()` on a success, gets undefined behaviour. Nothing flags a `Status` returned from a call and then dropped either, even though it is the main error channel of the command tree.

I want these accesses checked, and I want a failed check to throw instead of abort. That way the misuse reaches the tree boundary, where it can probably be caught and reported. I'll add a small exception type, `BadResultAccess`, derived from `std::logic_error`, since this is a broken invariant and not a user-facing error. Inside `Result` I'll route every value accessor through private `checked()` overloads, const and non-const. When there is no value, the message includes `error_->text()`, so the failure says which error was being ignored. `error()` gets its own check and message. I'll also add the missing rvalue `operator*` so that moving out of a temporary works.

For `Status` I could keep the alias and add a helper, but std::optional can't be marked `[[nodiscard]]` and its `operator*` isn't checked. So I'll make Status a class that behaves like the optional it replaces. Existing call sites use `if (Status st = f()) return st;`, `st->text()`, `return {};`, `return Error(...)`, and `Result::status()` returns `error_` directly. To keep those compiling I need implicit constructors from `std::nullopt_t`, `Error` and `std::optional<Error>`, plus `has_value()`, an explicit bool conversion, `value()`, `*` and `->`, all checked the same way. Some code probably compares with `std::nullopt`, so I'll provide `operator==` against `nullopt_t`. With C++20 rewritten comparisons that should cover `!=` as well, but I need to check the language level.

Marking both classes `[[nodiscard]]` will surface every call site that currently drops a Status. Where dropping is intended, for best-effort cleanup, I'll add an explicit `ignore()` instead of a `(void)` cast, so the intent reads at the call site. I still need to build the whole tree and fix each new warning. I also need to look for uses of optional-only API on Status, such as `reset()`, `emplace` or `value_or`, which this class won't provide. Code that needs `<stdexcept>` gets it from this header now.

Tests should pin down the new checks. Reading the value of an error-holding Result throws `BadResultAccess`, and the message contains the error text. `error()` on a value throws. `*` or `->` on a successful Status throws. A default Status is falsy and equals `std::nullopt`. A Status built from an Error is truthy and gives back that error's text. Moving through `std::move(r).value()` yields the value.